The command-line tool can only acquire spectra from the serial MCA. Users with a sound-card front end cannot record through it, cannot turn a recording into a spectrum, and cannot build the temperature-correction file from calibration data. They need these as subcommands, listed in the help, so that sound-card setups are usable without the GUI.

The subcommand table in this file pairs each name with a one-line description and a handler. It forward-declares those handlers and ends with a null sentinel. Right now "acquire" describes only the serial MCA. Nothing dispatches pulse-height analysis of a recording or temperature calibration. The acquire handler is gaining sound-card options, with a usage line for --sound-card DEVICE or --wav FILE.wav. So its description here should mention the sound card. I also need to declare and register two new handlers, cmd_pha and cmd_temp_cal, and put them before mca-sim so the sentinel stays last.

I am keeping pha and temp-cal as separate subcommands rather than more acquire modes. They read existing files, a WAV recording and a temperature CSV, and write a spectrum or TempCorr.dat. They do not run an acquisition session. Their implementations in other files still need writing and checking. A test should confirm that both names resolve to their handlers, that the help listing shows the updated acquire text, and that table iteration still stops at the null entry.